The type that describes a file system is named as if it only dealt with syncing. In fact it carries everything the writers need to know about the file system they write to: what tells one file from another, whether one syncfs makes files durable, whether a rename needs a file sync first, whether names need a syncfs, and how pushes behave. The name misleads readers of the overview and of every constructor that takes it. The heartbeat header also sits alone at the top level, outside the folder layout the overview describes. Both should read as what they are, with no change in behaviour.

The overview comment at the top of this file sends readers to SyncScope.h four times: for the table of file systems and the memory bound, for the guarantee that a true result means stable storage, for what each file system keeps to tell files apart, and for the dirty-memory bound. The type holds push, distinguishing, syncfsMakesDurable, renameNeedsFileSync and namesNeedSyncfs. It is a profile of a file system, not a scope of syncing. SplitWriter even stores it in a member called scope and reads scope.distinguishing from it. Renaming it to FileSystemProfile, with the header renamed to match, makes each use read truthfully: profile.push, profile.namesNeedSyncfs, PackagesInFlight built from a profile. I prefer this to adding comments that explain the old name, because every constructor signature would keep misleading whoever reads it.

The rename reaches beyond this file. SplitWriter, TemporaryFile, PackagesInFlight and the headers that include the durability header all take it by the new name. Members and parameters named scope become profile, and comments that cite SyncScope.h have to follow. The longer name pushes some comment lines past the width, so a few paragraphs need rewrapping, including the stable-storage bullet and the sentence about the table in the split bullet. At the same time I am moving Heartbeat.h under posix/, next to the other small system-facing pieces. Here and in the headers that use it, the include becomes posix/Heartbeat.h, placed alphabetically among the posix includes. Any remaining include of the bare Heartbeat.h or of SyncScope.h elsewhere in the project still needs a search, because a leftover would break the build.

Nothing should behave differently. The existing tests should pass unchanged once they refer to the new names, and a clean build confirms that no stale include or spelling survives. The one check worth making deliberately is that SplitWriter's sourceBy still comes from FileSystemProfile::Of on the source descriptor, not from the destination's profile.